When two spurs sit a fifth of a bin apart at a few dB difference and their phases nearly cancel at the record's middle, the fit takes them for one sinusoid and undercounts them by 2 to 3 dB. SNR, SINAD, THD+N, ENOB and SFDR are then reported as trustworthy when they are off. These readouts should be withheld and flagged as spurs together.

Today twoInOne only declares a spur to hold two components when its amplitude moves over the record by more than kTwoInOne times the noise per sample (and by more than kTwoInOneShare of its size). Nearly cancelling pairs fall short of that sure sign, so pairPower stays 0, spursTogether never fires, and the readouts go out with the fit's low count. I want a second, lower threshold that is only a hint, and I put it beside kPairShare as kPairHint. Four columns of pure noise form a chi-square with four degrees of freedom, and they reach 21 times the noise only about 3 times in 10,000 looks, so 21.0 keeps false alarms rare. Lowering kTwoInOne itself is the wrong fix: that constant also decides where a spur is taken to hold two, and I do not want the hint to change that.

Every spur that twoInOne looks at and finds moving by more than a drift would gets recorded with its held power, how far the moving part stands over the noise, and the raw moving sum of squares. spursTogether then applies kPairHint to those records, scaled by what the processing keeps of the spur. powersOf subtracts the moving columns of spurs past kTwoInOne from the tones' noise. The tests should cover Hann and Blackman-Harris cases that nearly cancel, check that the noise readouts and SFDR are withheld under SpursTogether, and check that THD is still told where a harmonic dominates.